The feature read functions (Vgc_getBooleanValue, Vgc_getIntegerValue, Vgc_getFloatValue, Vgc_getStringValue) return status numbers that each source file defines for itself, under names that differ from file to file. The same condition can end up spelled differently, or drift to a different number, across the API. The status codes should come from one shared definition so that every export reports a given failure the same way.

Right now this file declares its own kOk as 0 and kErrWriteOnly as -1104 at the top. A read of a write-only node in ReadFeatureValue returns kErrWriteOnly. Vgc_getStringValue returns kErrCameraHandle for a null camera, and that name comes from some other header. The enumeration, command and connection files each keep their own private copies too, with names like kErrCamera and kErrCameraHandle for what is probably the same condition. Nothing stops those copies from drifting apart, so I want every file to pull its codes from the shared StatusCodes.h under the vexa::genicam::status names.

I'm importing only the names this file uses, through using-declarations: kOk, kInvalidCamera and kReadFromWriteOnly. I don't want a blanket using-namespace, because that could clash with names from the capi headers. The logged messages and the control flow stay exactly as they are. Only the returned constant's name changes.

A test should read a write-only feature and pass a null camera to Vgc_getStringValue. It should check that the returned numbers match what the shared header defines, and that they are still the documented values callers already depend on, -1104 for write-only reads. I still need to check whether kErrCameraHandle is used anywhere else before it can go.